Building the product snapshot for Setup's folder checks is too slow on large products. A product can have about a hundred thousand files, and today every one of them is copied into the snapshot with its name, even though the folder checks only need to know how long the longest file name is in each component. The snapshot should keep only that per component. It should be cheap to build regardless of file count, skip files with no path, and still report the same limits that Setup will run into.

Today `fu_product` loops over every row of `ids_file`. For each row it looks up `filegrpid` by column name through `number`, finds the owning component through `component_of`, and skips rows whose group is unknown or maps to component 0. It trims the path with `getItemString`, again by name, takes the part after the last backslash or slash, and pushes one entry per file into `p.files`. On a hundred thousand rows that means two name lookups per row and a vector holding every file name. The only consumer is the folder check, and what it cares about, as I understand it, is the longest name under each component.

I plan to resolve the `filegrpid` and `path` column numbers once before the loop and read values with `getItem`. I keep a map from component id to the longest name seen so far. The name is sliced as a `string_view` of the trimmed text, and it is copied only when it beats the current entry. At the end, one `p.files` entry per component comes out of that map. Reading raw `Value`s means I have to handle nulls myself. A null group becomes 0, which is probably not a real group id. A null path is skipped, where before it would have become an empty name. Ties keep the first name found, so the kept name may differ from what a full scan would pick. Only its length matters, though, and the order of `p.files` will now follow the map.

The comment on `fu_product` in the header has to say that files are reduced to the longest name per component. Anything else that reads `p.files` and expects every file still needs a look. A test should check that each component gets exactly one entry holding its longest last path part. It should cover both kinds of slash, and show that files whose group is unknown or maps to component 0 are left out, as are files with a null path.